When an object was loaded without normals of its own, exporting it writes no normals at all. Writers that can store normals therefore lose the hard and smooth edges the viewer shows from the object's smoothing groups. Exported models should carry the same shading the scene displays. Objects that came with normals should be written exactly as read.

Today model_output::write fills its record with scene_part::to_exchange_mesh, which describes the source geometry as read. For a normal-less object, normal_count is zero, so writers get nothing. Meanwhile build_part does compute normals for such objects. It numbers one slot per (position, smoothing group) in corner order, sums the unit polygon normals meeting there, and normalises. The scene renders those, but the export never sees them. I'll lift that accumulation out of build_part into a shared computed_normals, so the build and the export produce identical normals rather than two versions that drift apart. The existing rule stays: when no two corners share a position, corner k is slot k and no weld map is needed. Corners beyond the polygons' total still weld, under group 0 with a zero normal.

The exchange_mesh only holds pointers, so the computed arrays need an owner that lives as long as the record. That is why export_record takes caller-supplied storage, which it clears on every call. It leaves the record untouched when the object already has normals, has no corners, or has no geometry. model_output::write then switches to export_record.

A test should check three things for a bare object: normals and indices are non-null, every corner's index is below normal_count, and the normals are the expected unit vector. For an object with normals, the record's pointers should equal its geometry's own arrays.